The 3×3 convolution transform is slower than it should be on large images. For every colour channel of every pixel it does an integer division by the kernel divisor and then clamps the result, and that division costs more than the nine multiply-adds before it. I want the per-channel step made cheaper so that filters such as blur and sharpen run faster. The output must stay byte-for-byte the same for every kernel and divisor, including negative sums, negative divisors and sums beyond the 0..255 range, and the border pixels must still be copied unchanged.

Today ConvolveRow computes the weighted sum of the nine neighbours for each byte of the row except those of the first and last pixel, and writes zero if the sum is negative. Otherwise it writes sum / divisor clamped to 0..255. ApplyOnDest resets KernelDivisor to 1 under some condition, probably when it is zero, copies the kernel into a fixed array and then runs the rows in parallel. So the only costly part left in the inner loop is the division. Because the divisor is fixed for the whole image, the result for any sum can be known in advance.

My plan is to build a lookup table once per apply, over the sums that give 0..254. For a positive divisor d, every sum below 255·d gives a quotient of 254 or less, and every larger sum clamps to 255. So a table of 255·d bytes is enough, and anything past its end answers 255. A negative sum still gives 0. With a negative divisor, every non-negative sum gives a quotient of zero or less, which the old clamp turned into 0, so the table can just answer 0 and needs no entries. I am putting this in a small Quotients object. ApplyOnDest builds it and passes it by const reference into ConvolveRow in place of the int divisor. Worker threads only read it, so sharing it needs no locking.

I could instead keep the division and hoist only the clamp, or use a reciprocal multiply. But a reciprocal needs care to match truncating division exactly for every sum. The table is exact by construction. Its drawback is memory: it grows with the divisor, at 255 bytes per unit. That is small for normal kernels but large for a very big divisor. I accept that for now. A divisor of zero would leave the table empty and answer 255 for every non-negative sum. I am relying on the existing reset to 1 so that case never reaches the table, and I still need to confirm that reset covers zero.

A test should compare the new output with the old formula, written inline in the test, across several kernels: identity, blur, sharpen, kernels with negative weights, divisor 1, a divisor larger than 1, and a negative divisor. It should hit sums of exactly 255·d − 1 and 255·d, and sums below zero. It should also confirm that the first and last pixel of each row and the border rows are unchanged.